The sequence manifest writer hardcodes its output file names as string literals: the scene copy, the per-camera pose files, the calibration file and the KITTI camera-to-camera calibration. Other parts of the project that read or list these files have to repeat the same names by hand, so a rename or typo in one place silently breaks the others. The names should be defined once and shared, so that writer and readers always agree on them. The files written to disk and their names should stay exactly as they are today.

SequenceManifest::BeginRun records the scene copy as "scene.txt" in the manifest's scene entry. Save writes "poses_" plus the camera name plus ".txt" for each camera in the runs, "calib.txt" for the Middlebury-style calibration, and, when any run has the "kitti" layout, "calib_cam_to_cam.txt". These literals are probably repeated wherever sequences are copied, validated or loaded. If one copy drifts, nothing fails at build time. It only shows up later as a missing file.

I want to replace each literal with a shared name: kSceneCopyFileName, kCalibrationFileName and kKittiCalibrationFileName, plus a PosesFileName helper that takes whether the camera is the right one. I choose a helper over a bare prefix constant so callers don't rebuild the string themselves. The catch is that the pose file name currently comes from the camera string. Passing camera == "right" only gives the same result if the runs are keyed only by "left" and "right". I need to confirm that, and confirm that the helper returns "poses_left.txt" and "poses_right.txt". Any other key would now map to the left file and overwrite it. The constants must hold exactly the old strings so that existing output directories and manifests stay valid. The declarations go in a shared header, and every other place that spells these names should switch to them. I still need to look for those places.

A test should save a manifest with left and right runs, one of them using the kitti layout. It should check that scene.txt is referenced in the manifest, and that poses_left.txt, poses_right.txt, calib.txt and calib_cam_to_cam.txt exist under those exact names.